The debug helper DescribeObjectAt, which reports what live object is registered at a given address, should hand back a plain C string rather than a C++ string object. That makes it easier to call from a debugger or C-style code, while its existing behaviour and tests keep working.

The OnlyRegisteredObjects test checks DescribeObjectAt with EXPECT_EQ against string literals. It expects "" for an unregistered address and for address 0, and "+Object\n" after RegisterLiveObject. That only works while the function returns something with value equality, such as std::string. Once it returns a const char*, EXPECT_EQ would compare pointers, not contents. The checks would then fail, or pass only by accident. So the assertions have to become EXPECT_STREQ, which compares character data. Converting the result back into std::string inside the test would also work, but it hides the interface the change is meant to expose.

One edge case matters here. EXPECT_STREQ treats a null pointer as different from "", so the function must return an empty string, not nullptr, when nothing is registered or the address is 0. Those are exactly the cases this test should pin down. The returned buffer also has to stay valid until the assertion reads it. Each check here reads the result right away, so a static or per-call buffer is probably enough. Other callers that relied on std::string still need a look.